How the factory reads a node's behaviours when the node holds several Text lists is untested. A level node or archetype whose "behaviors" list follows a "tags" list may lose those behaviours. Tests should record what happens now, so any later change is deliberate.

The level tests check entries by type and position, and the archetype tests check that each component kind is read. Neither covers a node with two Text lists. The factory probably takes behaviours from whichever Text list comes first, whatever its name. If so, a "behaviors" list placed after "tags" is never read. I won't change the reader here. I'll add tests that record the current result, so a later fix has to update them on purpose.

In the level test I write a crate node with instance=box, a transform, a tags list with "wooden", then a behaviors list with "event_lamp". The object should still carry the archetype's "event_crate" but not "event_lamp". In the factory test, the post archetype already has tags before behaviors. I check that the archetype, the created object and the factory's behaviour set are all empty. I also check that a Transform is still present, so a skipped list clearly doesn't abort the rest of the read.